Two problems with loading a log's tail need fixing. First, files whose names are not valid UTF-8, such as Latin-1 names, cannot be opened. Qt shows their bad bytes as U+FFFD, and other tools print them as octal or hex escapes (ls -b, bash), so whatever the user types or pastes names no file. Such files should open, including inside such folders. A path that really exists as typed should still win, and a name that fits two files should fail, not guess. Second, a load that reads less than asked, such as a short file or an early zero byte, should hand back the unused memory so repeated loads do not run out.

Right now the tail loader seems to turn the QString path into bytes with the ordinary file-name encoding. For a name that came from Qt with U+FFFD standing in for bytes like 0xff 0xfe, that produces the UTF-8 encoding of U+FFFD, which is not the name on disk. An escaped form like \377 or \xff produces literal backslashes. Either way the open fails, and the user cannot reach the file. I'll add one helper that gives the bytes of the file a path names. If the path exists as typed, it is used unchanged. Otherwise each component that holds U+FFFD or a \ooo / \xHH escape is matched against the entries of its folder.

Matching per component matters because the bad bytes can sit in a folder name, as in a Latin-1 é folder holding inner.log. A U+FFFD stands for an unknown byte, so two different names can look alike, such as \xe0.log and \xe1.log. I won't pick one of them; the load should fail with the usual TFailure. The literal-first rule handles the trap where a file named with a real backslash, "\351-named.log", sits next to "\xe9-named.log". The typed name exists, so it is read and the escaped decoding is never tried. I prefer this to always decoding escapes, which would break names that really contain backslashes.

The tests have to create these files with raw bytes through ::open, ::write and ::mkdir. Going through QFile would re-encode the names and defeat the point. A data-driven test can then cover each case: the Qt form, the ls -b form, the bash form, a folder in both forms, the ambiguous pair, and the literal-wins case. Each row checks the bytes read back, or expects TFailure when nothing should be read.

The memory issue is in TTextStore. It gets a TMallocBytes block of the size asked and trims FSize at the first zero byte, but it keeps the whole block. A 300 MB block for a 15-byte file stays resident while that text is shown. I'll realloc the block down to FSize, or at least one byte so a zero-size request stays valid. The new pointer goes into FBlock only when realloc succeeds; on failure the original block simply remains, which is harmless. Shrinking at the point where the text is stored covers every caller, which is why I prefer it to trimming in the reader.

To pin that down I'll extend the out-of-memory test. It caps the address space at what is already in use plus 450 MB and runs three loads of the 15-byte file, each with a 300'000'000-byte block, keeping every resulting store alive. Without the shrink, the second block cannot be had under the cap. With it, all three succeed and each store's Size() is 15.